Both peak pickers in the feature-curve code miss the peak of a song that sounds from its very first sample. The smoothed curve falls from frame 1 onward, because frame 0 only echoes the first frames' mean. The strict "greater than the previous frame" test therefore never fires at the start, so the loud opening stretch gets no peak. It should get one in both pickers, while a silent or flat start should still produce none.

Today FindPeaksAndValleys and FindPeakColumns each scan frames 1 to n-2 and take a peak where the value is strictly above the previous frame and at least the next. Frame 0 enters no average, so its value only echoes the first frames. For a song that starts loud, the curve runs 5, 4, 3… from frame 0, and frame 1 is never above frame 0 even though it is the true top of the first stretch. I want one rule shared by both pickers so they cannot drift apart. I'll put it in a small static IsPeak(m, row, i) that keeps the old condition. It also accepts i == 1 when the value there is strictly greater than the next frame, ignoring frame 0. The strict comparison is deliberate. A silent start of zeros does not fall, so frame 1 is not a peak. I'd rather do this than special-case frame 0 itself, because frame 0 lies outside the scanned range and its value is not a real measurement.

In FindPeaksAndValleys the valley branch still uses prev and next, so those locals stay. Frame 1 can now be a peak while also sitting below frame 0. The if/else order means it is classed as a peak, not a valley, which is what I want. Tests should pin these cases. A falling curve {5,4,3,1,2,3} gives a peak at column 40 and a valley at 120 from FindPeaksAndValleys, and the single peak 40 from FindPeakColumns. A silent start {0,0,0,1,0} still gives only the interior peak at 120. The existing two-frame case should keep returning nothing.